The paths of the last import and save attempts live in global variables shared by the whole editor, so tests and any second frame share them. Each main frame should remember its own last attempted import and export paths, including failed attempts, so status messages name the right file.

Today ImportMesh writes the chosen path into a namespace-level lastImportPath as soon as ChooseImportPath returns one, before the type check. That means even refused or unreadable files are recorded. ExportMesh does the same with lastExportPath. The prop command's "Unable to load" status reads that global. I want the frame to own the memory instead. The importer shouldn't hold hidden state, so I'll give ImportMesh an optional out-parameter, attemptedPath. It goes before refusal, and I'll write the chosen path into it when it's non-null. That keeps the "remembered even on failure" behaviour. Cancel leaves it untouched, because we return before the assignment.

CMainFrame gains lastImportPath and lastExportPath members. OpenMeshAsProp passes &frame.lastImportPath and reads it in the status message. ExportMesh gets the matching parameter, defaulted to nullptr in its header. Its other callers, and any other ImportMesh callers besides OpenMeshAsProp, still need a look, since refusal now sits one position later. The tests keep a fixture string and pass it. They should pin down that the path is set for a successful import, and also for an unknown extension.